Each scanned article's outcome carries its own copy of the error's 80-byte text, and the shared large-article reading path posts an error into the calling thread's error state only so that this text can be captured. That is heavy for every outcome, and it makes the scan of one article change thread state just to describe a failure. The outcome should say only what failed and the error's number. The failure message should be built from that number when the failure is reported, with the same text and blank filling as today.

Today `ScanArticle` records a failure through `KeepError`, which copies the kind, `ErrorCode()` and `ErrorText()` into `ArticleOutcome`. When the shared read fails, the code first calls `PostError(TransferErrorNumber(shared.error), shared.error)` only so that `KeepError` has something to read back. In this file, `ReportScanFailure` takes the code and the text separately. The article callback passes `outcome.error_code` and `outcome.error_text.view()`. The folder listing failure passes `ErrorCode()` and `ErrorText()`. The text is therefore carried around even though it follows from the number. The error table already maps a number to its text through `ErrorTextOf(ErrorMessage(code))`, blank filling included.

I'll make `ArticleOutcome::Failure` a small struct holding a kind and an `error_code`, with a defaulted `operator==`. A failure then compares as one value, and the large-article test can compare it directly instead of checking three fields. `ScanArticle` keeps the number it already has in hand, either the open's `ErrorCode()` or the read's. The shared path uses `TransferErrorNumber(shared.error)` and drops the `PostError`. `ReportScanFailure` loses its text parameter and looks the text up from the code. The folder case also goes through that lookup, so every report builds its text the same way. I prefer this to keeping the text and only dropping the post, because nothing needs a per-outcome text that the table cannot give.

The behaviour that really changes is that a shared read failure no longer leaves its error posted on the thread. I'll reword the header comment to say the error state is left as the file's last operation left it. Any caller that reads `ErrorCode()` after `ScanArticle` still needs a look. A second point to check is whether anything posts these codes with text other than the table's, because that text would now be lost. The folder listing is the likeliest place. `SearchSink` and the other users of `outcome.failure` change to `failure.kind`. Tests should pin two things: that shared and unshared scans give equal `Failure` values, and that a reported message carries the code followed by the table text with its filling.